Installing voice packs from a stick refuses some packs that would fit and install fine. A pack whose name contains "[" is always refused, although such names are legal on the card. When packs are taken one at a time, a later pack can also be refused as "does not fit on the card" only because the earlier packs together passed a total-size cap, even though each earlier pack's room was handed back. Each pack should be judged only on its own size and the room the card has now. The older whole-folder unpack route is no longer needed and should go.

Two routes install voice packs today. The older one copies the "*.zip" files with KLX_FileFunctionsCopyFolderContent, which records what it left out in m_NotCopied, and then KLX_FileFunctionsUnzipPacks unpacks the copies and lists those leftovers as refused. The newer one goes pack by pack: BeginPacks, then CopyPack and UnzipPack for each pack, then a release that gives its room to the next. The update flow uses the newer route. The tests and the benchmark still use the older one.

The wrong "does not fit" comes from m_PackBytes. CopyPack adds every copied pack's size to it and refuses a pack when m_PackBytes plus its size goes over kMaxWholeCopyTotalBytes. That cap belongs to a whole-folder copy, where all files sit on the card at once. In the one-at-a-time route each pack's copy and unpack are released before the next one, and the free-space check already measures the card as it is now. A running total over all packs therefore only refuses packs that fit. I will remove m_PackBytes, including its reset in StartUnpack, and keep the per-file kMaxWholeCopyFileBytes check. A comment at the check will say that nothing bounds the total over the packs.

The bracket problem is in ListNamesTooMany. It passes "<base>/" plus kVoiceListName to "unzip -p", and unzip reads that member name as a pattern. So the function gives up and returns true for any base name that contains *, ?, [, ] or \, which refuses the pack. Of these characters only the brackets can appear in a name on vfat. Inside a pattern, "[" opens a character set, and "[[]" matches a literal "[". A "]" outside a set is already literal. So I will escape "[" by replacing it with "[[]" in the whole member path and drop the blanket refusal, and with it the QRegExp include. This keeps the existing call and the existing count check.

Removing KLX_FileFunctionsUnzipPacks leaves m_NotCopied with no reader. CopyFolderContent then only needs a local flag that records whether everything was copied. Its return value stays the same: true only when no entry was skipped. The header comment that described refusals for the old route should be split between CopyPack, which refuses before copying, and UnzipPack, which refuses after unzip fails or meets a link. In Unpack, the directory is read again from the card's copy, which is what unzip actually reads. I will note there that a stick file that changes after it was judged cannot bring more than that listing allows. The update code should also get a comment saying the unzipping status is shown even when every pack was refused before it was unpacked.

For edge cases: a name with both "[" and "]" must still match the one real member. A pack not named like a voice is still left out, but the warning now names its path on the stick rather than its copy in the packs folder, so the expected warning in the test changes. The test that clears the unpack folder can call BeginPacks directly, since that is all the old call did at that point.

The tests need a small helper that walks the stick's "*.zip" files in name order through CopyPack and UnzipPack and counts the packs that were listed. The existing expectations (three listed, one listed, zero after a failed put-back) should hold unchanged under that helper. The benchmark should time UnzipPack and the install on the one-at-a-time route. I would add tests that a pack whose name contains "[" unpacks and installs, and that several packs whose sizes together exceed kMaxWholeCopyTotalBytes, each fitting alone, are all accepted.